Printed editor text has two problems. Fixed-pitch lines, such as tables and aligned columns, are spaced 8 pixels per character on paper too. The printer font is larger than the screen font, so neighbouring characters run into each other.

There is also no way to print the text across several pages. Every row is drawn from the top of one area, so long text cannot continue onto later sheets.

What is wanted: fixed-pitch lines print legibly, with their columns still aligned. It should also be possible to draw any run of rows at the top of a page, so a long text can be paginated.

Today `TModeleEditeur::Dessine` lays out every line and draws each resulting row at `R.Top + row * Pas + MargeHaut`. The row step `Pas` is worked out inline: `HauteurLigne`, raised when printing to the height of "Ág" plus 2. Fixed-pitch lines are measured and placed on a hard-coded 8-pixel grid in three places. These are `TMiseEnPage::LargeurDe`, the column reset after a space, and the advance of `X` in the character loop. On screen that grid matches the font. On paper the glyphs are wider than 8 pixels, so they overlap. Proportional lines do not have this problem, because they are measured with `LargeurTexte`.

For the pitch I do not want to measure each glyph separately. A fixed line depends on every character sitting in column I, and the reset after a space relies on that. One pitch is needed for all fixed lines. I will take the widest character those lines actually contain, with 8 as the minimum, and only when printing. The screen keeps exactly 8, so nothing changes there.

A single reference glyph like "M" or "W" is the obvious shortcut. But it does not guarantee that accented or symbol characters fit. Measuring the characters actually used does guarantee it. To avoid measuring repeats, I remember the characters already seen in a `vector<bool>`. I only do this below 0x3000, so one CJK character cannot grow the table enormously; characters above that are simply measured again. I pass the pitch into `TMiseEnPage` through its constructor, so that wrapping and drawing agree on width.

For paging, I give `Dessine` two trailing parameters: a first row and a row count. Both have defaults, with a count of -1 meaning draw everything, so existing callers keep today's behaviour. When a count is given, rows outside [Premiere, Premiere + NbRangees) are skipped. Drawn rows are shifted up by Premiere so the first one lands at R's top. Layout still runs over every line, because a row's index depends on how all earlier lines wrapped. For that reason the return value stays the total row count, which lets a caller find out how many pages it needs. A count of zero draws nothing.

I move the row step into its own public const method. A paginating caller needs it to work out how many rows fit on a sheet, using the same value `Dessine` uses. The print routine that calls `Dessine` will probably need to use this method and loop over pages. It is a separate caller, so I still have to look at it. The grid printing in the companion class gets a similar page-by-page treatment, with its title rows repeated on every page.

Tests should cover three things. First, printing a fixed line containing wide characters should leave no overlapping glyph boxes, while the columns stay aligned across lines. Second, drawing with a first row and count should put exactly those rows on the page, starting at the top, while still returning the full count. Third, the default call on screen should still place fixed characters 8 pixels apart.